In PERFORM mode, the panel that MIX opens and the sequencer panel are laid out by the performance workspace alone. They are not sized against the window's scrolling workspace area, so in a small or short window they end up cramped or clipped.

Both should float over the main window instead. The MIX panel should sit centred inside the visible workspace area with a small margin and use its full height. In a short window, the sequencer may extend down over the status line, up to 414 pixels tall, but never over the keyboard. Each panel should close cleanly when dismissed.

As I read it, the workspace owns these overlays and sizes them from its own bounds. That workspace lives inside the window's "performance-scroll" viewport, so its size is not what the musician actually sees. A panel sized from it can be too tall, can fall off-centre, or can be clipped by the viewport. In a short window, the sequencer has only the viewport's height even though the status line below it holds nothing important. The cause is parenting and geometry, not the panels' contents.

My approach is for the main component to host both the backdrop and the design overlay whenever the workspace is in performance mode, and to place them from the viewport's bounds. The MIX panel goes inside the viewport reduced by 12, at full height and centred horizontally. The sequencer gets the viewport height plus the status line's 18 pixels, less 8, capped at 414. Its bottom stays above the keyboard, so it may pass the viewport's bottom edge but never goes further than those 18 pixels. One alternative the code suggests is to enlarge the workspace itself, but that would disturb the rack layout and the scrolling. Another is to clamp the sizes inside the workspace, but that still cannot reach over the status line. The workspace will probably need a way to hand these panels to its owner and get them back in design mode. The main component's resize also has to reposition a panel that is open while the window changes size. The design overlay should also be marked protected from the arrangement only while it is showing.

The test should pin down the following. Both panels are parented to the main window. MIX opens the backdrop within the reduced viewport, at full height and centred, and the close button hides it. At 1600 by 520, where the viewport plus 18 is still under 414, the sequencer's height is exactly viewport plus 18 minus 8, and its bottom lies past the viewport but within the status line. A second press on the sequence button hides the sequencer again.